When the user presses Ctrl-C or the downloader gets SIGTERM while it waits for the board, a serial read goes on waiting out its full second before anything notices. A stop should end such a wait right away, so that the run stops promptly and cleanly. A test should show that a stop request cuts a port read short.

Today a CComPort read on Linux waits up to its timeout for bytes. The existing test shows this: a read short of its minimum takes at least a second. The download is about to run with signals turned into stop requests instead of killing the process. From then on, a SIGTERM arriving during a read only sets the request, and the read carries on until its second is up. That delay repeats for every later frame unless each one checks first. The read wait has to give up as soon as a request is made, return 0 bytes, and not retry after an interruption, the way PauseMilliseconds now stops retrying nanosleep once a request appears. One catch is that kill(getpid()) can deliver the signal to any thread, maybe the signaller rather than the reader. So counting on EINTR alone probably isn't enough, and the wait likely needs to check the request again on its own.

The test has to run in a child process through EXPECT_EXIT, because a stop request stays made for the rest of the process and would spoil later tests. The port is opened in the parent and inherited by the child. The child catches stop requests, sends itself SIGTERM after 0.2 s from a second thread, and reads one byte. The test pins down three things: the read returns 0, the recorded signal is SIGTERM, and the read ends after at least 0.2 s but well short of the second, under 0.6 s. The child also prints the byte count and the time taken, so a failure shows both.